The index file is now saved by the loop's timer in steps rather than in one go, but the xBase benchmark still times one whole FlushIndex of a 1,000,000-entry index on the small day table. That says nothing about how long the loop is actually held. It also misses the table where saves hurt: trades, where 18.9 M trades made a 158 MB index file. I want the benchmark to measure the timed save on the trade table's shape at 1 M and 20 M records, including the longest single step. I also want it to time opening that table with its index file. Separately, the temporary folder's cleanup at exit reads its name after that name has been destroyed, and this needs fixing.

Today `BM_WriteIndexFile` copies the day table, opens it with `kDayTags`, appends one record with timing paused, and then times `FlushIndex()`. That is the close's path, a whole write in one call. The timer now writes the index in steps, so the number that matters is no longer the total. It is the longest hold of the loop, meaning one timer callback, and next to it the whole save.

I plan to drive the real path. I install a timer factory that hands out a `ManualTimer` and keep a pointer to the last one made. Each iteration appends a trade with timing paused, then fires the timer while it is `Enabled()`. I time each `Fire()` with `steady_clock` and keep the maximum and the step count. The pointer can still be null if nothing scheduled a save, so the loop has to check it before use. I considered calling some step function directly, but that would skip the scheduling, and the scheduling is what decides which records a save takes. Afterwards the factory is reset with `SetTimerFactory(nullptr)`, so later benchmarks get real timers back. The results are reported as counters: `longest_step_ms` over all iterations, and steps averaged per iteration.

The trade shape needs a table of its own. Its key is STR(TokenNo,7) + STR(TOTALQTY) over 5,000 scrips. Token numbers come from a multiplicative hash modulo the scrip count, so scrips interleave as they do in a trading day. TOTALQTY climbs with the record number and is declared unsigned, matching `AssignUInt`. A 20 M table takes a while to build, so I make it once per size in batches of `kMaxAppendRecords` and reuse the file if it already exists. It is built without its index file, so the first `OpenIndex` builds the tag. For the same cost reason both new benchmarks run a fixed three iterations at each size.

One subtlety is that the save replaces the old file by rename, and freeing a file whose pages are still being written waits for those pages. Back-to-back iterations would bill the previous save's writeback to the next rename, which a loop saving once a minute never sees. So before each timed save I `fdatasync` the current index file with timing paused, and the measured save starts from a file already on disk.

The open benchmark first opens and closes once outside the timing, which leaves an index file in place. Each timed iteration then opens with the file, and it fails with an error if `Repairs()` is not empty. That check makes sure a silent rebuild is never reported as a read. `DoNotOptimize` on the record count keeps the open from being optimised away. The old `BM_WriteIndexFile` registration goes away, and the header comment is rewritten to describe the trade-shape measurements.

There is also a bug in `Folder()`. It registers its `atexit` handler inside the lambda that initialises the static string, which is before that initialisation completes. Exit handlers and static destructors run in reverse order of registration and completion, so the handler runs after the string is destroyed and reads a dead object. Registering from a second function-local static, evaluated after `folder` is complete, puts removal ahead of destruction. This is not a unit test, but a run should show no errors skipped, no stray files left behind, and a longest step well below the whole save at 20 M.